The Form 3CEB printed report decides whether an optional clause was answered "Yes" only when the stored value reads exactly "TRUE" in some letter case. Values saved as "Yes", or with stray spaces, print as "No" and skip the clause's follow-up. Every output should read yes/no answers the same way.

Today the clause printer uppercases v(page, clause.option, 1) and compares it to "TRUE". It does not trim, and it does not accept "Yes". That one result sets both the Yes/No cell and `answered`, which gates the rest of the clause. The same idea is coded differently elsewhere. The XML writer trims and then matches "TRUE". The clause-catalogue printer matches exactly "Yes". PrintedValues::yesNo accepts True or Yes in any case. So one stored answer can come out differently depending on which output is produced. Patching this spot with one more inline comparison would only add a fourth variant. Instead I'm moving the yes/no/NA/Nil vocabulary into a shared catalogue/Vocabulary and calling Vocabulary::isYes here. The XML flags, transactions, choice controls and PrintedValues move to the same helper.

The old XML flag code trimmed before comparing, so I need to confirm that isYes and answerOf trim as well. A test should pin down that "Yes", "true" and " TRUE " all print Yes and mark the clause answered. "False", "No" and an empty value should print "No" and leave it unanswered. The XML flags should agree for the same inputs.